Screens that list thousands of members in a FlexGrid are slow to fill and hard to trust. Filling cell by cell, with Redraw off or on, or row by row through AddItem, should all leave the same texts, and the frozen heading row and fixed columns should show them too. We also want one call that replaces every row below the heading. Row colours and marks must move with their row when rows are inserted, removed or cut. Hidden key columns must stay hidden in every view. Clicking and selecting far down a 20,000-row list must keep working.

FlexGrid stands in for the old VB grid, and screens drive it the VB way: set Rows, write TextMatrix cell by cell, sometimes turning Redraw off first, or append with AddItem and a tab-joined line. Its cells live in a Qt model behind g.table(), and the fixed rows and columns are drawn by child QTableViews stacked over that table. With lists of thousands of rows, how well each write and each row change is handled matters. I need to read the current model code to see how writes are announced and where colours and user data are kept. I suspect each setTextMatrix call sends its own dataChanged even with Redraw off, and that colours may be kept by position, not with their row.

My plan is to make the Redraw flag mean something to the model. While drawing is off, writes, colours and clear() only touch storage and note that something changed. setRedraw(true) then sends one dataChanged from (0, 0) to the last cell. It sends nothing when no write came in, so a repeated setRedraw(true) stays quiet. I am choosing this over tracking a dirty rectangle, because a screen that turns Redraw off usually rewrites most of the grid anyway, and one range is enough for every attached view. Writes made while drawing is on still announce each cell, as now.

For filling, I want one member call, fillRows(firstRow, rows), plus a free helper in a new grid_fill header that fills below the heading. Both reset the model once. The heading row keeps its text and colour. The replaced rows lose their colours. Cells that are not given come back empty, and values past the column count are dropped. An empty list leaves just the heading. A reset clears the selection, so I have to move the current cell back into the grid afterwards, clamped to the last row and column, and select it. With no rows left below the heading, it goes to row 0.

Row and column storage needs to hold colours and role data per row, so that insertRows and removeRows carry them along. A row inserted above shifts the coloured row down by one, and a row removed above shifts it up. Removing the row itself, or cutting Rows below it, drops the colour for good. Growing the columns must not shift text. Shrinking and then growing again must not bring back a column that was cut off. The same applies to setRows(1) followed by setRows(10): the old text must not come back. Column width 0, and probably the 1-twip width some screens use, hides a key column. That hiding has to be applied again to each fixed-part view after resets and column changes. It probably works today only for the main table.

Removing the current row at the end of the list must move the current cell up, so it does not point past the end. The selection model's current index has to follow it too.

The tests will write 3,000 rows by 6 columns four ways and check every cell, the heading, and that every view shares one model with the right row count. They will count dataChanged signals around a Redraw-off batch and check its corner indexes. They will cover fillRows with ragged rows and check the current cell after it. A table of row and column changes will check that colour and mark stay together. They will check hidden columns and widths in each view of a shown screen. The last test fills 20,000 rows, then clicks and range-selects near row 15,000.